Replacing a placeholder case-insensitively in a long text is slower than it needs to be. Every call rebuilds the whole string one character at a time, even when the pattern never occurs. I want the same results as today, cheaper: unchanged text when nothing matches, left-to-right non-overlapping matches, and inserted text never searched again. Tests should lock that in.

Today ReplaceAllIgnoreCase steps through the text one index at a time. At each position it calls matchesAt, then appends either the replacement or the single character to a fresh QString. That gives the right result, but it is a lot of single-character appends for mostly literal text. The text is also copied and reassigned even when no match exists. I plan to add a small nextMatch helper beside matchesAt that returns the next match position at or after a given index, or -1. It only tries positions where the whole pattern still fits. With that, the function can return early when there is no first match. Otherwise it appends whole literal spans plus the replacement, continues searching from just past each match, reserves output space up front, and appends the tail at the end.

Semantics must not drift, so the test pins them down. It covers a case-insensitive hit, no match, and "aaa" with "aa" giving "ba" (non-overlapping, leftmost first). It also covers an empty replacement joining neighbours, and a truncated pattern at the end of the text. Finally, a replacement that contains the pattern must not be replaced again.